When the grid renumbers its real rows without moving their cells, only the modified and enabled marks follow the records. This happens when rows are cut off by the row count, when hidden rows come back, when the footer row moves, and when a delimited load moves the footer down. The picks of a persistent disjunct selection and the cell controls stay at the old row numbers. They then mark or sit on the wrong record, sometimes a hidden one.

A second problem: a whole load read while a filter has lowered the header rows places its rows under the wrong header count.

Picks and controls should move with their rows, and whole loads should use the restored header count.

Today ShiftRowFlagsCut, RestoreHiddenItems and MoveFooterRow build a NewRealOf mapping and pass it to PutRowFlags with TakeRowFlags. That moves only FModifiedRows and FEnabledRows. FRowSelect picks and the controls in FControlList keep their old real row, so after a cut or a footer move a pick or checkbox belongs to a different record. LoadDelimited's footer move renumbered only the merged blocks and the undo steps.

I will add RowPicksAndControlsRenumbered, which moves picks and controls by the same mapping. Rows past the end of the mapping shift by the same past-end offset that PutRowFlags uses. I will also add RowSideListsRenumbered to do flags, picks and controls together, and pull the per-list mapping into a shared helper so the past-end rule lives in one place.

Callers that renumber records call RowSideListsRenumbered. MoveFooterRow's condition must also fire when only picks or controls exist. A pick kept by display row rather than real row should probably stay put, as it does when rows are hidden or shown. ShiftRowFlagsCut sizes its mapping by the longest list, including FRowSelect and the highest control Y, so nothing past the old rows is dropped. LoadDelimited only needs picks and controls moved, because its flags stay by row during a load.

Load functions read FixedRows() before DropHiddenRowsForWholeLoad restores FFilterFixedRows. FixedRowsOfWholeLoad gives them the count that will stand. Appends keep FixedRows(). DropHiddenRowsForWholeLoad must now restore the header rows even when they would fill the grid, raising the row count first.

Tests should pin down:
- a pick and a control following a cut row's record;
- the footer move in MoveFooterRow and LoadDelimited;
- hidden rows coming back;
- a whole load under a filter that hid every data row landing under the original header rows.